Reading back a saved machine reports failure differently from the rest of logfsm. It returns a result with a string error field instead of the status that log reading already uses. That makes the check command wire up separate failure paths with hand-picked exit codes for model errors and log errors. I want reading a model to report failure the same way as everything else, with every caller updated.

Right now `read_model` returns a `model_read` holding the machine and an `error` string that is empty on success. `run_check` reads the file text and calls `read_model`. It then opens and reads the log through `open_log_source`/`read_log_source`, which already give a `status`, and every failure funnels through a local `fail` that prints "logfsm check: FILE: WHAT" and returns a fixed exit code. That means two error styles sit side by side. I'll make `read_model(text, model_file&)` return a `status`, with code bad_model and a one-line message on failure, leaving the model empty. The JSON parser declarations also move into their own reader header, so the model file header only describes the machine.

`run_check` can then load the model and the log through small helpers that add the file name to the message. The exit code comes from `exit_status_for(loaded.code())` instead of picking `kExitNoInput` or `kExitBadModel` by hand. Whether that mapping gives the same codes as before for an unreadable file and for a bad model still needs a look. The fuzzer that round-trips JSON also has to change: it declares a `model_file`, checks `read.ok()` and reports `read.message()`, and uses `model.states`, `model.transitions` and `model.accepting` directly. Tests should pin down that a malformed or wrong-shape file yields bad_model with the same message text as before, and that a failed read leaves the model empty.